What the DOSBox-X choice dialog shows (the program line and the version it reports) is only worked out inside the dialog widget, so no test can check it. The most important promise has nothing guarding it. If the user picks a program and that file later goes away, the dialog must say so, and must never switch to another DOSBox-X without telling the user. I want that text to be checkable without a dialog. I also want the launcher's emulator-choice test to confirm it for kept, rejected and missing choices.

Today DosboxChoiceDialog::showProgram builds both texts inline. It reads the kept choice from UserDefaults().emulatorProgram() and asks the Emulator for its executable. When there is none, it shows "Not found" or "%1 (chosen, but not found)" and clears the version. Otherwise it shows foundLine() with "found automatically" or "chosen", and takes the version from DosboxReferenceFile::identify, falling back to "It does not answer as DOSBox-X: %1". None of that can be reached without constructing the widget. So the emulatorChoice test can check that a choice is kept or rejected, but not what the user then sees.

I'll move this logic into EmulatorPresence as a describe function that takes a const Emulator and returns a small struct holding the program and version strings. The dialog then just sets its two labels from it. This is a better fit than a testing hook on the dialog because EmulatorPresence already owns choose and offerDownload, and the test already drives those. The header needs a full QString include now, not a forward declaration, because the struct holds QStrings by value. The dialog no longer needs DosboxReferenceFile. Translations move from tr() on the dialog to QCoreApplication::translate under the "EmulatorPresence" context, so the existing dialog strings will probably need re-translating.

For the test, I'll add a "shown" column in the form "program|version". For the real DOSBox-X row, the program line is "dosbox-x found at $P. (chosen)" and the version is the line it printed. For each rejected program the line is "Not found" with an empty version, since nothing was kept. The key edge case is a kept program that then vanishes. The test deletes the file, calls refresh(), and expects "$P (chosen, but not found)", with no fallback to some other DOSBox-X on the path.